If SIGTERM or SIGINT arrives during the first-run dialogue, the box that is up closes, but the dialogue then goes on. It asks the next question, it can store the ROM file, and the machine can still start. An end asked for at any box of the first run should close that box and ask nothing more. It should store nothing unless the dialogue was fully answered, and it should not start the machine. The process must be able to end cleanly when told to.

Today the signal handler in main closes any active modal widgets, up to 16 of them, and then closes the device window. Nothing records that an end was asked for. As a result, firstRunSetup just carries on after each box returns. It calls store.setRomFile right after the open dialog, before the save box and the save dialog have even been shown. start() then goes on to build the machine. I will move this handling into a SimulatorApp::requestEnd() that sets an endRequested flag, closes the modals, and closes the device if there is one. main then only calls that. firstRunSetup checks the flag after every box and dialog. I will also move setRomFile down next to setSaveFile, so that a half-answered dialogue stores nothing. start() returns false if the flag is set after setup. It also stops the install loop early and closes the device when an end arrives during installs, so the save file is still written through the normal close path.

The test needs a scripted host whose onMessage hook calls requestEnd. Then it can check, for the end arriving at box 0, 1 or 2, that start returns false and the exit code is 0. It also checks how many messages and dialogs were shown, that there is no window, and that the machine is not running. Last, OSRomFile must stay missing, except in the case where both dialogs had already been answered.